When the query's first character is only somewhat more common than its rarest character, the search still anchors on the rarer one. Each hit then costs a look back to the line start plus a second search. That path is slower than scanning for the first character. The choice should only switch away from the first character when the saving clearly outweighs that extra cost.

`chooseAnchor` samples the text (`kSamples` chunks of `kSampleBytes`) and counts each ASCII query character. It picks the rarest as `anchor`, but falls back to index 0 unless `count(anchor) * 2 < count(0)`. So a character only a little more than twice as rare already wins. The comment justifies the factor of two by the look back to the line start, but it leaves out that an anchor hit also needs a second search from that line start. Together these cost more than two occurrences of the first character, so the threshold is too lax.

I'm raising the factor to three and rewriting the comment to give the full cost. The comparison stays strict. Equal-ratio cases and zero counts in both still fall back to 0, and a query whose first character is the rarest is unaffected. A test should pin the boundary: an anchor at 2.5× rarer now yields 0, and one more than 3× rarer is still picked.